The remix dialog offers no way to commit or abandon an edit. Closing it keeps whatever was typed, and it never says which job is being remixed. I want it to name the job and give a clear OK and Cancel. Cancel, Esc or the close box should leave the earlier mix untouched, so a mistaken edit cannot silently rebuild the file.

Today `ShowModal()` centres the dialog on its parent and calls `RefreshView(false)`, then returns `exec()`. Edits go straight into `mix_`, so any way out of the dialog keeps them. The current remix test just calls `close()` after editing. There is no visible commit step and nothing that names the job. I'll give `ShowModal` an optional job string and put it in a word-wrapped `JobName` label, with the same text as a tooltip in case it gets cut off. I'll add a `QDialogButtonBox` with OK and Cancel wired to accept and reject.

I'm taking a snapshot of `mix_` rather than editing a copy, because the grid writes into `mix_` directly. If `exec()` returns anything other than Accepted, I restore the snapshot and refill the grid. That covers Esc and the title-bar close too, since both reject. Opening should refill the grid with `RefreshView(true)` so it always starts from the current mix. The fixed size has to grow to make room for two lines of name plus the button row. The caller in the history window probably needs to pass the job's name and act only on Accepted; I still need to check that. Tests should pin three things: OK with all volumes at zero produces silence, the label names the slave file, and Esc or the close box leaves both the output file and `Mix()` unchanged.